The summary printer, along with the reader and the plot code, gets the special `voci` entries (route, train, line length) through bare numbers like 84, 85 and 86, or through scattered ad-hoc constants. Each entry's meaning should be clear from its name and defined in one place, so that these uses cannot drift apart.

Right now `print_items_summary` reads the route text from `voci[85].testo`, the train text from `voci[86].testo`, and the line length from `voci[84].valore2`. The reader does the same with 81–86, and the plot code uses names like `route_entry`, `train_entry` and `general_entry`. One slot holds the line length and also carries train-related data, so a single name such as "general" hides what it really holds. I'm replacing all of these with one shared set of names in an `entry` scope: `route`, `train`, `length_and_train`, plus the three reference slots. Keeping the names in one scope stops the reader and the printers from disagreeing about what each slot holds.

The output must stay byte-identical. That works only if each name maps to the exact index it replaces. `length_and_train` has to be 84, not some neighbouring slot, and the same goes for the other entries. The loop over stations for `k` from 1 to 80 is a separate range, so I leave it as it is. A test should load a scenario and check that the summary line and the plot title give the same route, train and length in metres as before.